Moving a picture's file to the trash from the viewer should first ask the user to confirm. The confirmation should offer a "Don't ask again" check box so that people who trash many files are not stopped every time. Today the application's question box has only two buttons, with no place for such a check box. Callers therefore cannot learn whether the user ticked it. The wanted result is a question that can carry an optional check box under its text. The caller should get back the box's final state whatever the answer, and the existing two-button questions should keep working as they do now.

Right now DialogProvider::question takes the parent, the text, and the accept and reject captions. It marks the box as standing through BoxUp, calls the virtual askQuestion, then tellWaiting, and returns the answer. askQuestion builds a QMessageBox with a Warning icon, one AcceptRole button and one RejectRole button, runs it, and checks whether the accept button was clicked. Nothing carries a check box state in or out. The trash confirmation needs exactly that, so it can remember "Don't ask again".

I'll add an overload of question that also takes checkText and a bool& checked. The old four-argument overload can forward to it with an empty checkText and a dummy bool, which keeps the standing-box and tellWaiting logic in one place. The virtual askQuestion changes shape too. It gains the checkText and a bool* that is null when no check box is wanted. I'm choosing a pointer so that subclasses can tell "no check box" apart from "a check box that starts unchecked" without also having to test the string. The public overload takes a reference because the caller always owns a flag there. It passes null when checkText is empty.

In the real box I create a QCheckBox parented to the message box, seed it from *checked, and install it with setCheckBox. After exec I copy its state back. The write-back happens whatever button was pressed, and also when the box is closed, which matches what the header will promise. I'll give the check box an object name, chkDontAsk, so UI tests can find it.

Because askQuestion's signature changes, every override has to follow. The test double in particular needs a checkAnswer field that it writes into *checked when the pointer isn't null. Tests should pin down four things: a plain question never touches a check box; a question with checkText reports the fake's checkAnswer back to the caller; the value is written even when the answer is reject; and question order and answers are unchanged. While I'm in the file I'll also reflow the one-line dialogs() and setDialogProvider bodies and the long openFiles line. Those are formatting only.